When the test suite runs as root, some tests drop to the user "nobody" to check that file permissions are honoured. If the clone, the build directory or TMPDIR sits below a directory that other users cannot enter, such as a 0700 home or a private TMPDIR, nobody cannot reach the fixture or the zerv binary. Those tests then fail with a misleading result. Wanted: fixtures for such tests live where every user can reach them, falling back to /tmp where that helps. Where no such place exists, the test is skipped, and the skip names the blocking directory and its mode.

Today `TempDir` always makes its directory under `fs::temp_directory_path()`. `in_unprivileged_child` forks, and as root it chowns the fixture to nobody (65534) and drops to that uid and gid. It exits with 2 if any of that fails and otherwise runs the body, returning a plain bool. `run_zerv` always runs the built `ZERV_BINARY`. Nothing checks whether nobody can traverse the directories above the fixture or the binary. When one of them lacks search permission for others, the body fails with permission errors that have nothing to do with what the test checks. The test reports a failure, and the real cause is hidden.

Two things must become reachable: the fixture directory and the zerv binary the child executes. I don't want to chmod the user's home or TMPDIR to make the test pass, because that changes their environment. I also don't want to treat an unreachable place as a pass. Instead I'll add a helper that walks the resolved parent path from `/`, stats each component and reports the first one lacking `S_IXOTH`. The report gives the directory's path and its mode as four octal digits. I resolve the path with `weakly_canonical` so symlinked TMPDIRs are judged by where they really lead. If resolution fails I keep the raw path, and components that fail `stat` are passed over rather than reported.

`TempDir` gains a reach argument that defaults to owner-only, so every existing caller keeps its current placement. For the others case it checks TMPDIR first, then `/tmp`, and as a last resort uses TMPDIR anyway; the child then decides to skip. In the child, after dropping privileges, I'll test `access(dir, X_OK)` and exit with a distinct status, 3, when it fails. The body only ever yields 0 or 1, so 3 cannot be mistaken for a result. The parent turns status 3 into a "not run" reason built from the walk. A fork or wait failure, or abnormal termination, still counts as not passed, as before. The result becomes a small struct so callers can `GTEST_SKIP` with the reason.

For the binary, if the built one is already reachable I return it. Otherwise I place it in a process-lifetime static `TempDir` of the others kind. I try a hard link first, since it is the same file and costs nothing, and fall back to a copy, which is needed when the build and `/tmp` are on different filesystems. Because `mkdtemp` creates its directory with mode 0700, I must open that directory to 0755. I then re-check reachability and return nothing if it still fails, so the caller can skip. `ZervRun` needs a field for an alternate binary, and `run_zerv` uses it when it is set.

Callers change to match. The file tests that drop privileges build their `TempDir` as others-reachable. The comment-fault `Project` takes a reach and passes a binary through to `zerv`. The guide test's home becomes others-reachable, since a save runs as another user there. The comments test restores the mode it altered before skipping, setting it back to 0600. I'm only checking the others execute bit, not group bits or ACLs. That seems right for nobody, but the mode check is probably incomplete on exotic setups, and the `access` probe in the child is the real arbiter.

Tests should show that a fixture under a 0700 parent, when run as root, yields a skip whose message names that parent and its mode rather than a failure. A reachable fixture should still report the body's real pass or fail. The binary path returned should be executable by nobody, and the owner-only default should leave existing placement unchanged.